Opening a file for Input currently opens whatever stands at the name, not only ordinary files. A FIFO with no writer hangs the program on open, and a device such as /dev/zero reads without end. Open for Input should accept only regular files. Anything else should fail at once with a clear error, and a missing file should still report File not found.

Today Open in Input mode checks QFile::exists(path) and raises ErrFileNotFound when it is false. Otherwise it builds a QFile on the path and raises ErrPathFileAccess if open fails. A folder, FIFO, socket or device link passes the exists check and goes straight to open. A FIFO with no writer then blocks open for good, and a device opens and never reaches end of file. The other readers in the project (pictures, databases, credits, sounds) have the same need, and the picture code already does its own stat and open. So I'm moving this into one shared helper, OpenRegularFile. It opens the given QFile and returns a FileOpening outcome, which each caller maps to its own errors.

Here Missing maps to ErrFileNotFound. Every other outcome short of Opened, including Folder, NotAFile and Denied, maps to ErrPathFileAccess. The test should cover each kind of entry at the name and check both the outcome and vb::Open's error. The kinds are a regular file, nothing, a dangling link, a folder, a FIFO without a writer, a bound socket, a link to /dev/zero, and an unreadable file. A dangling link has to count as Missing, and the FIFO case must return rather than hang.